When a player pays Vorna's Boardinghouse to visit someone, the first line of the message the victim receives starts with a decorative banner and then says who visited. If the payer's name is long, the banner and the sentence together run past the fixed length of a message line, and the end of the sentence is cut off: the visit text loses words and its trailing newline. The words matter more than the banner. When both fit, the line should stay as it is today. When they do not, the full sentence should be kept and the banner left out.

BuildAction fills three fixed-size action lines, each `ACTION_LINE_SIZE` bytes. Today each line is written with its own `std::snprintf` into `l1`, `l2` and `l3`, which are references into `action.line`. For the first line of every service, the format begins with `kBanner` and then adds the visit sentence, so everything goes into one buffer. When the total is too long, snprintf keeps the banner, cuts the sentence, and drops its final newline with it.

Which cases hit this? The Rob text has no player name in it, so its length is fixed. The named Attack and Lay texts include `caller`, which is the player's name escaped by `MailSafeName` into a buffer twice the size of `player.name`. A long or heavily escaped name can push banner plus sentence past the line. The other lines hold no caller name, but the third Lay line is long and has an embedded newline, so every line should be bounded the same way.

My plan is to build each sentence as a `std::string` first, using a small formatting helper, and then copy it into the line through one routine. That routine writes at most `sizeof line - 1` bytes plus the NUL, which for this buffer is the 119 bytes and terminator I will note in its comment. On top of that, a first-line routine joins `kBanner` and the visit. It keeps the joined text only when its size is strictly less than `ACTION_LINE_SIZE`, so the NUL still fits. Otherwise it writes the visit alone. I could instead shorten the name or trim the banner's dashes, but a half-banner looks broken, and trimming the name changes who the victim thinks paid. Dropping the whole banner is the simplest choice that keeps the meaning.

Edge cases: if the visit sentence by itself is still longer than the line, which could happen with the longest escaped names, it is still cut at 119 bytes. That is no worse than today, and it is the best a fixed line allows. The formatting helper uses a 256-byte scratch buffer. That is larger than a line plus a doubled name plus the template text, but I should confirm it against the real size of `player.name`. Its default empty arguments let the one-argument formats share the helper, and the plain strings with no arguments can go straight to the line routine. `kBanner + visit` relies on `kBanner` joining with a `std::string`; that works if it is a C string or a string, and I should check its definition. The gold, lays and forest-fight changes, the one-in-five `named` roll and the `memset` stay as they are.

The file needs `<string>`. I will also regroup the standard includes so `<cstring>` and `<string>` sit together, apart from `<strings.h>`. Other files probably need no change, since `ActionRecord` and its line size stay the same. Anyone who reads these lines, such as mail delivery or display code, should already cope with a first line that has no banner, because the banner is only a prefix, but it is worth a quick look.

Tests should pin down several things. A named Attack or Lay with a short caller keeps the banner followed by the full sentence. A named visit from a caller long enough to overflow the combined text gets a first line that is exactly the visit sentence, newline included, with no banner. Every line stays NUL-terminated within `ACTION_LINE_SIZE`. The Rob and unnamed texts come out as they do now, and the long Lay third line is bounded to 119 bytes.